The helper that runs a child process under test has two problems. If opening one of its output capture files fails, or if fork fails, descriptors it already opened are never closed. Over a long test run these leaks add up. The child also builds its argument list after the fork. When other test threads hold the allocator's lock at that moment, the child can hang before it ever reaches exec. Running a child should never leak descriptors and never deadlock. When a capture file cannot be created, the error should say which file it was.

Today RunChild opens the out and err capture files with two bare open calls. It checks both descriptors together and throws "cannot capture the child's output" if either is negative. It then forks, and closes its copies only on the normal path. So if only one open fails, the other descriptor stays open. If fork returns a negative pid, the throw skips both close calls. The message also doesn't say which file failed.

The more serious problem is in StartChild. It takes the std::vector of strings and builds a std::vector<char*> inside the child, between fork and execvp. The comment there already says only async-signal-safe calls are allowed, but pushing into a vector allocates. The tests are multi-threaded, so another thread may have held the malloc lock at the instant of fork. In the child that lock is never released, and the allocation can block forever. The fix is to build the null-terminated char* array in the parent, before fork, and reserve argv.size() + 1 up front. StartChild then takes a plain char* const* and passes it straight to execvp. The pointers into the argv strings stay valid in the child, because the child's memory is a copy of the parent's.

For the descriptors, I want ownership that holds on every exit path, rather than more hand-placed close calls that the next throw can skip again. A small non-copyable RAII wrapper that closes a non-negative fd in its destructor fits. I put it, together with the args construction and the fork, inside an inner scope. Leaving that scope closes the parent's copies, both on the normal path and on each throw. A helper that opens one file and throws with that file's name makes each failure self-describing. It also means a second failure can't hide the first.

In the child, StartChild is [[noreturn]] and ends in execvp or _exit, so the wrapper destructors never run there. That is fine: the capture files are opened with O_CLOEXEC, and the dup2 copies on stdout and stderr do not inherit that flag, so they survive exec as intended. The pid has to be declared before the scope, so the waitpid loop after it still sees it. The wait and result handling are otherwise untouched. The size_t change in the disk-full test is an unrelated tidy-up and needs nothing here.

A test should pin down that a capture file which cannot be created produces an error naming that path, and that repeated failures don't grow the process's open descriptors. Probably that can be checked by counting entries in /proc/self/fd where it exists. It should also check that arguments, including an empty one, still reach the child exactly. The deadlock is hard to trigger on demand. A stress test that forks while other threads allocate heavily would probably be the best available guard.